When the program plays an effect sound while listening, such as the chime after a right answer, the microphone picks that sound back up. The recogniser only knows to ignore echoes of the master's spoken words, so the effect sound's echo can be heard as a phrase and treated as a command. The recogniser should treat the echo of any sound the program itself played after the words the same way it treats the echo of the words. That includes sounds at another sample rate. Genuine speech from someone else must still not be discarded.

Right now OwnVoiceEcho::remember takes the words at whatever rate they come in. It resamples a little more than kKeptSeconds of their tail to 16 kHz so the filters settle, and keeps the last kKeptSeconds. It builds the spectrum and the energy-before table from that band straight away. The 16 kHz samples are not stored, so nothing can be appended later. An effect sound played by EffectSounds at 22050 Hz never reaches the echo detector. When its echo arrives it is compared only against the words and judged unlike them.

I will store the kept 16 kHz samples in a member m_kept. The resample-the-tail step becomes a helper, lastAt16k, shared by remember and a new add. The spectrum building moves into prepare(). add resamples the sound's own tail and appends it to m_kept, as if it followed the words at once. It then trims m_kept back to the last kKeptSeconds and calls prepare. I could instead keep a separate spectrum for each sound and test each one. But an echo of the end of the words that runs into the chime is one continuous signal in the room. Matching against one joined signal covers that case, and it keeps the transform size within the existing static_assert bound. Resampling each piece on its own does leave a small seam where they join. I accept that.

Some wiring has to follow. EffectSounds tells a listener what it played, right after writing it to the sink. It says nothing when there is no sink, because an unplayed sound has no echo. Recognition gets a virtual rememberOwnSound that does nothing by default. PocketSphinxContext overrides it to call add and to extend m_ownWordsUntil the same way rememberOwnWords does. The main form connects the effects listener to the recogniser.

In this test I remember the words at 48 kHz, then add a 0.3 s two-tone chime made at 22050 Hz. A row should check that the chime heard at 16 kHz, 20 dB down and 0.2 s late, counts as like them. The existing rows must still hold: the tails of the words count as alike, and the other voices, including one at nearly his pitch, do not.